Trailing comments in this header, and across the codebase, don't follow one house style. Some are set off by two spaces, and some are padded out to a column. The code should be brought into line with the project's agreed formatting so that diffs stay small and reviews focus on real changes.

In this header the trailing comments sit in two styles. The one on the label's `MouseMessage` override is set off by two spaces. Those on `OnMenuChar` and `OnKeyMenu` are padded to line up in a column far to the right. Neither matches the style being applied elsewhere. There, a trailing comment follows its code after a single space, and comments on consecutive lines are only aligned with one another when they sit next to each other, as with `ClearPlaceholderIcon` and `EndAnimation`. Since `OnMenuChar` and `OnKeyMenu` aren't adjacent, they each get a single space.

This is whitespace only. No declarations, signatures or comment texts change, so behaviour can't move. The same pass also rewraps long parameter lists to the wider line limit, splits overlong single-line `if` bodies, and puts opening braces on the function line. Any check is simply that the project still builds and that running the formatter again leaves the file untouched.